The device description advertises a heartbeat timeout range of 500 to 600000 ms, but the device only enforces the lower bound: a write above the advertised maximum is stored as given. Writes should land within the advertised range, and the description and device should share one definition of those bounds.

Today the XML writer hard-codes "500" and "600000" as the Min and Max of GevHeartbeatTimeout. The device's bootstrap write handler uses its own file-local kMinHeartbeat of 500 and applies std::max. So the minimum is defined in two places that only agree by coincidence, and no maximum is enforced. A client ignoring the XML could write a huge value and effectively disable the heartbeat. I'll define both limits once next to the register map in Reg, clamp writes with std::clamp in BootstrapWrite, and have the XML emit std::to_string of the same constants. That way the advertised range and the stored value cannot drift apart. The local kMinHeartbeat goes away.

The values should probably stay 500 and 600000, so clients see no change in the description. Since std::clamp needs matching types, the constants must be uint32_t like aValue. A test should write values below the minimum, above the maximum, and inside the range to the heartbeat register, then read each back: the low and high values should come back as the bounds, and the in-range value unchanged. It should also check that the generated XML Min and Max match the constants.